When this program's own process reads the offered clipboard content, for example when a nested delivery saves the clipboard, it is currently served as though the chat had read it. Only the chat's own read should count, so that the promise stands only for the chat's read. This program's reads should be refused and redeem nothing.

Right now the PasteOffer constructor stores two process ids, the foreground chat's in chatProcess and this program's own in ownProcess. The callback passed to OfferClipboard returns true when chatHasRead is set, and also when the reader is ownProcess. So a delivery nested inside this one, which reads the clipboard to save it, gets the content. That makes our own reads a second kind of reader the offer serves, next to the chat. The wanted rule is simpler: only the chat's read counts, and everything else goes without until the chat has read. That includes our own process, and also a reader of 0, meaning a program that opened the clipboard without a window.

I will drop ownProcess from State and from the constructor, and make the callback return only state->chatHasRead. A reader that matches chatProcess still sets the flag first. I also rewrite the header comment on ChatHasRead to say that our own reads redeem nothing. The nested save path probably needs a look, since it will now be refused before the chat reads. A test should cover three things. A read from this program's process before the chat reads is refused and leaves ChatHasRead false. A chat read returns true. After that, any reader gets true.